The main entry point of the simulator does not follow the project's brace and line-wrapping style. The opening brace of main sits on its own line, and a short expression in the command logger is split across two lines. This should be brought in line with the formatting used elsewhere, with no change in behaviour.

This is a pure formatting pass. In main, the opening brace sits on its own line, unlike the attached-brace style the project probably uses elsewhere. Inside the lambda passed to simulator.SetCommandObserver, the computation of seconds, std::chrono::duration<double>(command.time - started).count(), is wrapped onto a second line even though it fits within the column limit. I'm moving the brace up onto the signature line and joining the seconds declaration into one line. Logic, signal blocking, log writing and flushing stay exactly as they are.

Nothing else needs to change here. It is still worth checking whether a formatter configuration drives this, so that the layout sticks on the next run rather than being reverted. No new test applies, since behaviour is identical. An existing build and any smoke run of the simulator only need to keep passing.